The MIDI test fixture can only build a single piano note. A new sequencer test needs a note on another instrument: an organ, which holds steady at its starting loudness. That steady sound lets the test tell whether playing again from a point strikes the note anew. The fixture should allow choosing the program, and existing callers should keep working as they are.

Today `Note` emits a track that starts with a program change on channel 0, which is the 0xC0 status byte. The program byte is hard-coded to 0, the piano. It then emits a note-on for `pitch` at velocity 100, then a delta of 480 ticks per quarter, and ends the track. A piano note decays, so in a test that measures how long a recording stays loud, a restrike cannot be told apart from the tail of the first strike. A sustained organ patch, probably program 19 in General MIDI, gives a flat envelope, so a note struck again shows up as extra loud time.

The simplest fix is to add a trailing `program` parameter that defaults to 0. That byte replaces the fixed one in the program change, so every existing `Note(quarters)` or `Note(quarters, pitch)` call produces the same bytes as before. The parameter is a `std::uint8_t` and is written raw, so callers must keep it within 0 to 127. I'll update the comment to match. The new sequencer test should pin down that playing from a point, whether while the note sounds or after a stop, makes the organ sound again.